When a full stage of deferred jobs is released into a thread pool that can grow to four threads, jobs that block keep the ones queued behind them from running. The pool stops starting threads for those jobs even though it is still below its maximum, so work stalls behind blocked jobs. Every released deferred job should start on its own thread while the pool has room to grow, and a test should pin this down.

The symptom points at how the pool hands out deferred work. When releaseQueue moves a stage of deferred jobs into the queue, they probably get tied to a thread, or counted as covered by one, before that thread has actually started them. The pool then thinks the queued jobs already have a taker and starts no more threads. A thread stuck in a blocking job never reaches the jobs assigned to it, so they sit waiting even though the pool, built with sync, 0 and 4, may start up to four threads. The fix should claim a queued job for a thread only when that thread starts it, and decide whether to start another thread from the jobs still unclaimed. Leaving the early assignment in place and just adding more threads would still leave jobs pinned to a blocked thread.

The test submits pool.stageSize() deferred jobs with submitDeferred, so they all move into the queue together, and then calls releaseQueue. It waits with PATIENCE for four jobs to start and records jobs.peak, then opens jobs.gate whatever the result, so a failure does not hang the run. It expects all four started and a peak of exactly 4. After that it checks that every job finishes and that terminateAll succeeds.